The seawall update gives different shorelines depending on which end of the coast the cells are numbered from. It happens when a cell already lies landward of its seawall line, which the lee update can leave beside a lee. Today such a cell is lifted back onto the line with sand drawn from its neighbours, and that can reverse the transport on a wall. The order in which cells are then handled depends on direction. A coast and its mirror image should give mirrored results bit for bit, and a cell behind its wall should simply erode no further.

The update visits cells in the direction of transport. Rightward cells go through right(), which cuts on the right wall. A leftward run is found, its divergent cell goes through divergent(), and the run is walked back with left(). Every cut clamps against YSW(m): if the plain update yp falls below the seawall line, Y is set to YSW and the wall flux is recomputed from DX(YSW − y0)/DTDEP. When a cell already sits landward of the line, with Y < YSW, that "give" is positive. The cell is pulled seaward onto its line by sand taken through a wall, and that can flip the sign of the wall's transport. The loop carries a turned flag for exactly this case, so a later cell can take its cut on its right wall or become a fixed-left lower end. That flag only exists when sweeping left to right. From the other end of the coast the same physical cells are grouped differently, so the mirrored coast does not give mirrored numbers.

The cause is the lift itself. A cell behind its seawall should not be drawn back to the line by its neighbours' sand; it should just stop eroding. I want the floor for this step to be min(Y, YSW), computed once per cell before the plain update. right(), divergent() and left() should clamp to that floor and derive give and s from it. Then give can never ask for sand from a neighbour. A cut only reduces outflow, so it never turns a transport around, and the turned bookkeeping goes away. A cell is rightward when both of its walls carry rightward transport, and fixedLeft depends only on Q(c) ≥ 0. I'd rather do this than keep turned and add a mirrored counterpart for the other sweep. That approach would tie the result to visiting order in both directions, and the point is that the cells visited should be the same from either end.

The precision needs care. y0 is the float of Y, and the floor is a double that may equal Y. When the floor is Y itself, static_cast<float>(floor) − y0 is exactly zero, so a cell on its floor gives or takes nothing through the cut, as intended. The ordered pre-check that skips to the plain update must use the same floor. Otherwise a cell behind its wall that gains sand but stays landward of the line would still send the reach through the ordered sweep. Inlet cells return early as before, and the last cell of a reach, when it receives sand from both walls, keeps its plain update with no seawall test.

The source term still needs thought. In divergent(), avail subtracts the floor rather than YSW. For a cell on its floor that leaves only src, and a removal larger than that is handed back through unbook as before. I should check that the removal booking in right() and left() also behaves when the floor is Y rather than YSW.

This belongs to a wider effort to make runs independent of numbering direction. Other code, such as the compartment wave sums, is being made order-independent alongside it. I'll leave those pieces to their own changes and keep the comments here explaining why the floor is taken as the lower of the two.

A test should build a beach with a cell landward of its seawall next to eroding neighbours, and probably one with a source removal too. It should run it, then run its mirror image with positions reversed and fluxes negated. The shorelines should come out mirrored bit for bit. It should also check that the cell behind its wall keeps its position rather than jumping to YSW, and that no wall flux changes sign through a cut.